The picture log viewer decides where "View Picture" leads by checking whether the main screen happens to be visible, and it reaches directly into the main form to navigate. That is fragile. When it is opened from the main screen's menu, it should go to the measuring screen the way "View Already Recorded Jump Pics" does. When opened from the measuring screen, it should return there. The viewer should no longer depend on the main form.

Right now cmdViewPicLog_Click fetches the MainForm from m_app.screens and treats main.isVisible() as meaning "opened from the main screen". In that case it either jumps straight to main.ccmdGoToMeasure_Click (when grids_complete is false) or does so after showing the picture. Visibility is only a proxy for who opened the viewer. The main form could be visible while the measuring screen opened it, and the direct call couples the viewer to MainForm's header.

I'll have the opener say who it is through a small showFrom entry point that stores the origin and then shows the screen. Measure's mnuViewLog_Click and MainForm's mnuPictureLog_Click both call it. Navigation goes out through a signal that MainForm connects to ccmdGoToMeasure_Click. I use Qt::UniqueConnection so that reopening the viewer doesn't stack duplicate handlers. The default origin is the measuring screen, so any other existing callers get the non-main path until the viewer is first opened from the main screen, since nothing resets the stored origin. MainForm has to parent the viewer itself now, and only when it has no parent yet. I should still check whether showOwnedViewer did more than that. A test should pin down that opening from the main screen with incomplete grids emits the signal without showing a picture, and that opening from Measure calls measure.showScreen().